The number padding puts zeros wrongly when the digits carry their own leading '+': with the '0' flag or a precision, the zeros should follow the sign, as for '-'. Also, a width of 0 must not count as a left-justify request in the flag array.

The padding code already handles a leading '-': "-42" with the '0' flag and width 6 gives "-00042". A leading '+' that the client supplies is probably not seen as a sign, so zero fill or precision digits land in front of it. I want '+' treated like '-'. Then "+5" with the '0' flag and width 5 gives "+0005", and "+5" with precision 3 gives "+005". Cases like "+7" with no width, and "-42" with the '+' flag, must stay as they are.

The emitters also write back to the flag array. A negative width means left-justify, as "42" with width -5 shows. The check that sets '-' probably tests width <= 0 when it should test width < 0, so width 0 counts as a request. The test should pin that a '0'-flagged emit at width 0 leaves the '-' count at 0 and the '0' count at 1.